The SQL constants are turned into query text in several different ways across the code. Some calls pass the raw char array and rely on implicit conversion, others wrap it in QLatin1String or QString::fromLatin1. The school-year lookups (latest year, existence, span, labels, months) are one of the places that rely on implicit conversion. Every module should convert query text the same way, so the encoding of the SQL is decided in one place instead of differing from call to call.

Right now latest, exists, span, labelsNewestFirst and monthsOf hand kLatestYear, kCountYear and the other char arrays straight to Connection::query and scalar. That only compiles through an implicit const char* to QString conversion, which is whatever Qt's default is. Meanwhile the month-overview, report and student-search code wraps the same kind of constants in QLatin1String or QString::fromLatin1, and class generation passes them bare, including to PreparedStatement. So the same sort of literal can be decoded differently depending on the file. That is harmless for pure ASCII SQL, but it becomes a bug as soon as a literal contains a non-ASCII character. Implicit conversion also breaks if the build ever disables casts from ASCII.

I'll add one small helper in core, sqlText, that turns a char array into query text, and route every constant through it, here and in the sibling modules. Swapping each call to QLatin1String would only fix the inconsistency, and it would make Latin-1 the rule when the sources are probably UTF-8. The loadClasses concatenation with scopeClause has to keep working with whatever the helper returns. A test should check that the existing ASCII queries produce identical text and that a non-ASCII literal comes through unchanged.